When a batch run judges rows against a snapshot of the destination taken at the start of the job, nothing in the run's protocol says so. A row that another program changes meanwhile is judged by the value it held at that earlier point. I want the protocol to state, per job, when this view was used. I also want a setting, on by default, that turns the snapshot off so every row is looked up live.

Today the batch code can compare rows with a snapshot of the destination taken when the job starts, and the run has no way to opt out of it. If a row changes under us, it is still judged by its old value, and nothing in the operations protocol records that. I plan a Snapshot dword option with a default of 1. It goes into the option table, the processing page of the options dialog as a checkbox, and the settings that the run reads. After each job's Execute, the run driver traces "<job>: сравнение со снимком приемника на начало задания" when the koldar reports SnapshotUsed(). I am adding a line to the protocol, not a warning, because the outcome is the same as the row-by-row outcome; this is only information.

In the batch-run test I check that the import of "загрузка ТОВАРОВ" leaves that line, in the file's encoding, in run.log. Next I set Snapshot to 0, change row 2 in the destination to "old pear", and run again. The row should come back as pear, the line should be missing, and the run should still reach its STOP line. The lower-level batch tests should confirm that with the option off there are no snapshot hits.